Shrinking the outermost dimension of a multi-dimensional object array does not fully clean up the rows that fall off the end. The objects stored in those rows keep reference counts they should no longer have, and the storage for the dropped rows stays allocated. Redimensioning at level 0 should release every object in the discarded rows and free their storage. The rows that stay should be left as they are.

Redimming an object array at an inner level probably already walks the affected sub-lists. For level 0 the discarded entries are whole nested lists, not object slots. My guess is that the current path truncates the top-level list without going into those sub-lists. That leaks both the lists and the reference each stored object holds. The fix I have in mind is a recursive release for every row past the new bound. It would go through the same code that disposing the whole array uses, so it lowers refcounts and frees the list memory. Writing a second, separate teardown loop for this case would be the other choice, and I'd rather not have two.

For the test I build a 4-by-2 array (indices 0..3 by 0..1, as RuntimeArrayCreateAddIndex takes its bounds) and store one object at slot 1 of rows 0, 2 and 3. That gives a refcount of 4, counting the caller's reference. A read through RuntimeReadObjectArray locks the object, and I unlock it again. Redimming level 0 down to 1 should drop rows 2 and 3, so the refcount becomes 2 and HeapBytesInUse falls. Row 0 must still be readable, and its untouched slot 0 must still be null. After disposal only the caller's reference remains.